The compiled extension functions, methods and classes carry docstrings of the form "name(args) -> result: description". Python's introspection cannot read these. inspect.signature fails on them, help() shows no usable parameter list, and IDEs and doc tools cannot offer argument completion. The built-ins should report real signatures, the same way C-implemented standard library functions do. Each callable's description should still read as a proper sentence after the signature. This applies to the lead-lag filter's methods and module functions, to the LDLAG class, and to the other extension modules in the same way.

Right now each PyMethodDef entry and the nb::class_ doc string starts with a call-like prefix such as "multi_step(u) -> ndarray: filter ...". CPython's __text_signature__ machinery only recognises a docstring that begins with "name(params)" followed by a line holding "--" and then a blank line. Our strings have neither the separator nor the "$self"/"$module" marker, so the interpreter treats the whole string as plain text. That is why inspect.signature raises ValueError for multi_step, _modify_param, filter_stp and positive_parameter_property. It does the same for LDLAG itself, as far as the class doc reaches the type.

The fix is to rewrite every docstring into the Argument Clinic layout. For methods that is "name($self, ...)\n--\n\n", and for module-level functions "name($module, ...)". The remaining text becomes a capitalised sentence. I could attach nanobind-generated signatures instead, but these callables are raw fastcall PyMethodDefs and type_slots, not nb::def bindings, so nanobind has no argument information to offer. Writing the text signature by hand is the only lever. The "-> ndarray" return annotations have to go, because the parser only accepts the parameter list. Where the return value matters, the description mentions it.

Defaults must be expressions that inspect can evaluate as Python literals. So 0.0, 1.0, None and integers are fine, and I probably should keep the list and dict literals elsewhere, like Bz=[0, 0.1] and u_Value_Dict={}, in view. I am not sure inspect accepts those, and that needs checking. For the class, the signature lacks $self, as tp_doc for a type normally does. Whether nanobind passes the class docstring through so that __text_signature__ applies to __init__ is something I still have to verify. The same rewrite has to happen in the filter, gain-scheduling and utility modules, including entries that currently carry nullptr docs. Those get a bare signature so they become introspectable too.

A test should call inspect.signature on each public callable and assert the parameter names and defaults. For example, filter_stp should give (N, tao, alpha, r1=0.0, r2=1.0) and multi_step should give (u). It should also assert that __doc__ no longer starts with the signature and that the description text survives.